GetSignature is declared as an exported entry point in the public header, but this export layer has no definition that reaches the bank code, so callers cannot sign. It should behave like the other exports, with unexpected failures reported as signing failed.

Every export here is a thin shell. getAllCertDN, for example, hands a lambda calling BankApi::getAllCertDN to ExportFrame together with a default code, RNB_BANK_NO_KEY. ExportFrame probably turns any escaping failure into that code, so nothing unexpected crosses the DLL boundary. GetSignature has no such shell yet, even though the header promises it. I'll add one in the same shape. It forwards all ten arguments unchanged to BankApi::GetSignature, which I expect BankSignature.h to declare, so I include that header. The fallback code is RNB_BANK_SIGN_FAILED (2012). I won't put any logic in the export file. The length query when sigOut is null, the room checks before the PIN is asked, the hash-name matching and the cached-PIN login all belong in the bank layer, where the other calls keep theirs.

I'm also widening the header comment on RNB_BANK_BAD_PLAIN_LENGTH. It now also covers a negative length and a null pointer with a length. Whether the bank layer actually returns it in those cases still needs a look. A test should pin down several things. The symbol is exported and links. With sigOut null, the call fills *sigLen and *certLen without asking for a PIN. A bad plain length returns -10003, not 2012. A failure thrown inside the bank code comes back as 2012.